The data grid works out each cell's display text with its own copy of the rules that Field::Text uses. The two can drift apart, so a cell may read differently from its field. Grid cells and Field::Text should always give the same text.

Right now Field::Text shows "(memo)" or "(MEMO)" for memo fields depending on IsNull, and otherwise returns AsString. The grid model keeps its own DisplayText that takes a FieldDef and a stored QVariant. It repeats the memo rule using value.isValid(), then converts the value by type itself: integers as numbers, doubles through FloatToStr, byte arrays as UTF-8, an invalid value as an empty string. That is two definitions of one rule. I can't just have the model call Field::Text, because it reads stored values for whatever record it is painting, not through a current Field. So I'm moving DisplayText next to Field as a free function over (def, value), declaring it in the header beside FloatToStr, and deleting the model's copy. Field::Text becomes DisplayText(Def(), Value()).

For non-memo values the shared version uses the existing ValueAsString helper. I still need to check that it matches the model's per-type conversion exactly, and that IsNull agrees with an invalid Value(), since memo text now depends on isValid. A test should feed the same values through both paths and compare: memo null and non-null, integers, a double that needs the exponent form, a byte array, and an invalid value.